When a Quake 3 master sends its server list over UDP and one datagram goes missing, the query settles for what it has. If the lost datagram carried the end marker, the query reports a missing end marker even when asking again would fix it. If a datagram from the middle is lost, the list is called complete with a gap. The query should ask the master again where that can recover lost entries, and list each server only once. It should stop once a pass brings nothing new. A master that ignores repeated requests must not delay the list or lose what was already received.

Today, once the stream goes quiet, `onTimeout` decides in one line. If an end marker was seen, or the master is Doom 3, the outcome is `Complete`; otherwise it is `NoEndMarker`. Either way one request is sent. Quake 3 splits a big list across many datagrams and only the last carries "\EOT". Losing that one gives `NoEndMarker`, though the master would gladly send everything again. Losing a middle one gives a `Complete` list with a hole and nothing to show for it.

I want the query to work in passes. When the stream goes quiet without an end marker in this pass, it should ask again. When the marker did arrive, it should ask again only if the caller wants the list confirmed. Each pass after the second is worth it only if the previous one added entries. A pass that brings nothing new shows the list is as whole as this master will make it. A cap on passes bounds the whole thing. I'll move the quiet-stream decision into its own `streamWentQuiet` and the re-send into `nextPass`. `nextPass` resets the per-pass end marker, the added count and the attempt counter, and gives up with `Stopped` if the holding-off hook says so. Doom 3 keeps its old rule, since it has no end marker at all. I'd rather not resend the whole list on every successful query by default. With the marker seen, most lists are whole, and confirming doubles traffic to the master. So confirming stays an option (`confirmList`, with `passes` as the cap), while the missing-marker case retries even with default settings.

Flood protection is the risky edge. Some masters answer one `getservers` and drop repeats. A repeat then runs through the normal retry ladder with back-off. That must not hold a list we already have. On a later pass, an unanswered request should finish with what we have: `Complete` if any pass saw the marker, `NoEndMarker` otherwise. It must not fall through to `NoAnswer` or `Looping`. I'll also shorten the reply wait on later passes. `sendCurrent` starts a clock, and the first reply's delay (probably measured in the list handler) gives a bound of four times that delay plus the settle time. That bound is clamped so it never exceeds the configured reply timeout.

The list handler still needs a look. It has to count entries new in this pass and note this pass's end marker separately from the overall one. It also has to skip entries already listed, so a repeated pass adds no duplicates. I'll add a `passes()` accessor for tests.

In this file, the existing no-end-marker test now expects two requests, two passes and still `NoEndMarker` with 254 entries. The same list arrives twice, so the second pass adds nothing. A helper master serves 1,000 entries in datagrams of 112 and drops one chosen datagram on the first request only.

With the middle one lost and confirming on, the list should reach 1,000, with one placeholder each, over three requests. With the end-marker datagram lost and default settings, it should be complete at 1,000 after two requests. With nothing lost and no confirming, exactly one request should go out. With a master that answers only once, the result should be `Complete` with 888 entries and 1 plus `attempts` requests. The command-line tests elsewhere likewise now count two requests to the master.